Every workflow task type (Aggregate, Macro, and probably others) ends its source file with the same three adapter functions in an anonymous namespace. They cast a void pointer to the concrete type and forward to its Create, AddRef and Release. This copy-pasted boilerplate is easy to get subtly wrong, for example with the wrong cast or the wrong forwarded function, and it adds noise to each file. I want each type to declare its TaskInterface record in one short statement. Registered names and behaviour must stay as they are. The long lines in these files should also be rewrapped to the project's narrower line width.

Right now the aggregate file ends with an anonymous namespace holding TypeCreate, TypeAddRef and TypeRelease. TypeCreate reinterprets the void** instance as Aggregate** and calls Aggregate_Create. TypeAddRef static_casts the void* to Aggregate* and calls Aggregate_AddRef. TypeRelease reinterprets void** as Aggregate** and calls Aggregate_Release. Aggregate_Interface is then brace-initialized as the name "Aggregate" followed by those three pointers. The macro file has exactly the same block with Macro in place of Aggregate. The pattern is fully mechanical: the only things that vary are the concrete type, its three functions and the name string.

That points to one shared helper in a new header, workflow/task_type.h. TaskType_Record would be a function template parameterized on the type and on its Create, AddRef and Release functions as non-type template parameters. It takes the name and returns a filled TaskInterface. Because the functions are template arguments, the template can generate the three adapters itself, each with the correct cast, and the compiler checks their signatures. A wrong forwarded function then becomes a compile error instead of a silent mismatch. I prefer this to a preprocessor macro that stamps out the namespace block. A macro would also remove the duplication, but it hides the casts inside text substitution and gives worse diagnostics. A small runtime base class is not an option either, because TaskInterface is a plain record of function pointers.

One detail needs care. Today Aggregate_Interface is constant-initialized from a braced list of function addresses. If the template is not constexpr, the record becomes dynamically initialized. Then any code that reads the interface during static initialization in another translation unit could see it zeroed. I want TaskType_Record to be constexpr so the record is still built at compile time. I should also check how the type registry collects these records. The field order the template fills must match the existing order: name, create, addref, release.

The casts must stay exactly as they are now. Create and Release take void** and write back through it, so the generated adapters should reinterpret to T**. AddRef takes void* and should static_cast to T*. The name string "Aggregate" must not change, because workflow definitions probably look types up by it. Macro needs the same treatment with "Macro". The progress and queue files include the header too, so any type records they hold should move to it as well; I still need to check each remaining type for leftover hand-written adapters.

Alongside this, I rewrap lines that exceed the narrower width. In this file that covers the KeyedContainer return expression, the observer add and remove calls in Aggregate_Create and Aggregate_Delete, the source-path condition in Aggregate_OnRequestComplete, and the for-loop header in Aggregate_LoadDictionary. The same wrapping applies in the other files. These are formatting-only changes and none of the logic changes.

A test should build each interface through its record and check that the name field is "Aggregate" (and "Macro"). It should call create through the record with a real task and get back a non-null instance with a return of 1, as Aggregate_Create returns. It should then call addref and release through the record and confirm that the instance is torn down only after the final release. Checking that the record can be evaluated as a constant expression would pin down the initialization concern.